When a new image window opens, it is sized from the main window's client area, using hard-coded border guesses. As a result the view's client area is not exactly the zoomed image, and windows that would fit are judged too big. Each new image window should be sized from the room the MDI workspace really offers and from the frame's real decorations, so the image shows without stray margins or needless scroll bars.

Today PreCreateWindow gets the main window's client size and works with fixed numbers. It treats the width as fitting when the client is at least w + 48. It adds 12 to the width and 32 to the height for the frame, and 18 for a vertical scroll bar. None of these numbers match the real title bar, borders or scroll bar width of the current style. The main client area also is not the MDI area's viewport. I'll rename the parameter to workspace, since the framework now passes the workspace size. I'll use the decoration size measured on the frame and the style's PM_ScrollBarExtent, falling back to 16 if there is no style.

The slack values become named constants, kWorkspaceSlackX and kWorkspaceSlackY, on CChildFrame. I'm making height-fit symmetric with width-fit. If only one direction fits, that direction gets room for the scroll bar that appears across it. The bias-mode 16×16 case stays as it is. The framework test for new documents should check that the frame size comes from workspaceSize(), not from clientRect().